Download connections sleep-poll in short loops when they wait for a retry delay, for the main address's answer, or for sibling connections to finish. A stop is therefore noticed late, and CPU is wasted. Waits should wake at once when their condition changes or the user stops the task.

Today TTaskThread::Wait sleeps 100 ms at a time and checks Terminated(). WaitForMainAddress spins on MainAnswered every 20 ms until the time-out. Connection 0 probably waits for the other connections to leave the thread list in a similar way. I want condition variables instead. TThreadList gets a condition_variable_any, because m_mutex is recursive. Remove and Clear notify it, and a WaitUntilAtMost(count) waits on it under the list lock. TTaskInfo2 gets RunMutex and RunChanged. SetMainAnswered stores the flag under the lock before it notifies. WakeWaiters takes and drops the lock before it notifies, so a waiter that has checked Terminated() but is not yet blocked cannot miss the wake-up.

Stop must set m_terminated under m_stopMutex, notify m_stopped, and call WakeWaiters. Whoever now stores MainAnswered directly has to call SetMainAnswered instead. That caller and the connection-0 wait loop still need a look. A test should stop a task that sits in a 2-second retry wait or a mirror wait and check that it ends promptly. It should also check that removing the last sibling releases WaitUntilAtMost(1).